When the game runs on a Linux desktop, its window is not tied to its menu entry. The taskbar and dock show a generic icon and do not group the window under the launcher. This happens on Wayland, which goes by the app id, and on X11, which goes by the window class. The window should be recognised as the installed application, with its proper name and icon.

Today main creates the QApplication and sets the quit policy and style, but it never names the application or its desktop file. On Wayland the compositor matches a window to a menu entry by the app id, which Qt takes from the desktop file name. On X11 the match goes by the window class, which Qt derives from the program's name. With nothing set, Qt falls back to the command. That command is a lower-case link that starts the game, so its name matches neither the desktop file nor the class the entry names. My fix is to set the desktop file name right after the application is constructed, using DERADU_DESKTOP_FILE_NAME, and to set the application name explicitly to "Tarnwick".

I take the desktop file name from a build-time definition rather than a literal. That way it stays in step with whatever name the installed file gets. The build scripts still need a look, to confirm the macro is defined for every target that compiles main. The desktop entry itself probably needs to name the same class for the X11 match to work.

Setting the application name can also change things that key off it, such as where QSettings or QStandardPaths place files. That needs checking against any stored settings.

A related point for Wayland: the window system does not report the window's position there. The exit code should keep the stored place unless placeKnown says it is real, and write width and height regardless.

A test should pin QGuiApplication::desktopFileName() and applicationName() after startup.